When the program starts as a driver server and the configured Alpaca port is already taken by another process, the failure is not reported where the user can see it. The panel should still come up, with no Alpaca server running and a line in the panel log saying it cannot listen. It should not pop up a dialog at startup. Also, closing the panel while a COM client still holds a driver object must first ask the user, under the "COM Server Warning" caption. Answering No must keep the panel open. Both behaviours need test coverage at the program-entry level.

The end-to-end tests already drive the Alpaca server through a panel and check the MemoLog entries for IN/OUT traffic. What they do not cover is the path where the program entry object, DriverServer, builds everything from the command line and the store paths, then attaches to a panel. Two behaviours there matter to users. First, a busy port must degrade gracefully. The Alpaca server should simply not exist, so alpaca() returns nullptr. The reason should go into the panel log as text containing "cannot listen", not into a modal box, because a dialog during startup would block an unattended driver launch. Second, the close handler must see live COM objects and ask before tearing down.

For the test, I occupy a port deterministically. I listen on an ephemeral localhost port with a QTcpServer and write that port into the cfg ini under [ALPACA]. I also write a minimal ascom-profile.json with a PlatformVersion of 7.0, since the server probably reads the profile at construction, and point StorePaths.profile at it. I assert that finished() is false, so construction did not bail out early. After attach I check for a null alpaca(), the log text, and an empty dialogs.boxes.

For the close path, I take a driver object via CreateInstance on server.com() so the server counts a client. I queue a No answer, show the panel and call close(). close() must return false, the first box must carry the "COM Server Warning" caption, and the panel must stay visible. I detach at the end so the fixture's teardown doesn't run into a server still bound to the panel. This test needs the DriverServer, QFile and QTcpServer headers.